The sort engine delivers its final merged rows through a COM-style output buffer: it asks for an empty slot, then fills it column by column after the call returns. Any consumer that wants to look at a row has to wait for the next call, or for the close, before the row is complete. It also has to fake reference counting and stub out several methods it never uses. The benchmark's checking sink carries all of this. Consumers should instead receive each sorted row complete and as stored, through a small begin / row / end interface, so the benchmark can check key order directly.

Today CheckingSink implements IDTSBuffer90. QueryInterface returns E_NOINTERFACE, and AddRef and Release return constants. Open records openTime only the first time, guarded by opened_. AddRow zeroes a kRowWidth slot and hands it back. Because the engine fills that slot only after AddRow returns, the sink cannot inspect the row then. It sets pending_ and does the real check in CheckLast, on the next AddRow or in Close. There it compares the key bytes at kKey against previous_, counts rows and outOfOrder, and copies the key forward. After Destroy, RunCase also has to Reset engine.OutputBuffer. All of this indirection exists only because of the buffer contract.

The engine's output is moving to a sink with BeginRows, PutRow and EndRows. FinalMerge calls BeginRows and fails the merge if it fails, emits rows through the merger, and calls EndRows at the end. Since PutRow receives the finished row, the check can happen right there: compare, copy the key into previous_, and count. The deferred slot, pending_, CheckLast and the ref-count stubs all go away. I considered keeping the opened_ guard around openTime. FinalMerge looks like the only caller of BeginRows and probably runs once per sort, so setting openTime on every call is enough, but I still need to confirm that. The merged test reads openTime against its default, and that still works unchanged. EndRows returns nothing, so closeTime is set unconditionally.

One thing needs care. Rows now arrive as stored, not copied into a separate output layout. So kKey has to be the key's offset in the stored row. The test helpers are making output offsets equal to input offsets for the same reason, and I should confirm the benchmark's constants agree. The row pointer is probably valid only during PutRow, which is why I copy the key into previous_ rather than keeping the pointer. kRowWidth is still used for the input buffer. The engine field is now Output and probably a plain pointer, so the Reset after Destroy goes away, with the sink outliving Destroy on the stack.

A run should show that rows equals the number of rows fed and outOfOrder is zero. openTime should be set exactly when a merge happened. closeTime should come no earlier than openTime. A test should also pin down that equal keys do not count as out of order, since the comparison counts only a strictly greater previous key.